The file survey folds a stopped walk and a broken set into one "not whole" state with a single stop offset, so a short set hides later damage and looks like truncation. The survey should report separately whether the walk stopped early, how many sets are broken and which broken set comes first. The inventory check should confirm these agree.

At present, survey_file sets `whole` to false and moves `stop` to the first bad value offset whenever any set's values are bad, taking the minimum with the scan's end offset. The result cannot say whether the walk really stopped or merely met a short set, and it cannot say how many sets were broken. The survey is therefore changing to report `stopped`, `broken`, `first_broken` and `broken_at`, with `whole` meaning not stopped and nothing broken. This file's inventory check has to verify that these fields agree with one another.

I want the check to do three things. It should count the `listed_set` entries marked broken and compare that count with `s.broken`. When `s.broken` is nonzero, it should require that `first_broken` is a valid ordinal starting from 1 and that the set at that ordinal is actually broken, with the bounds tested before indexing. It should also confirm that `whole` equals not-stopped and no broken sets. The count from count_if is signed, so it needs a cast before comparison. The tests should cover a set whose values are short while the walk goes on to the end, expecting `stopped` to be false and `broken_at` to give the offset.